In the image input test, one expectation on a padded-row surface is wrapped over two lines, while the rest of the project's tests now keep such calls on one line. I want it joined so the test reads consistently with the rest and doesn't stand out.

The test FitNoneCropsToThePageAndLeavesTheRestWhite checks that padding bytes, 0x55, stay untouched when rows are copied or decoded in place. It ends with two expectations on padded rows. The first, which renders at 2, 3, 4, has its expected vector on a continuation line even though the whole call fits on one line. The second, which renders at 3, 3, 5, has a longer vector. Other test files are getting the same treatment, with short EXPECT_EQ calls and initializer lists joined onto one line, so this one should match.

This is purely a layout change. The values 1, 2, p, p, 4, 5, p, p, 255, 255, p, p and the comment stay exactly as they are. I'll leave the second expectation wrapped because its vector is longer, and I won't reflow anything else in the file. No new test is needed. The existing one should still pass unchanged, and that pass is the proof that nothing about the behaviour moved.